Saving a page or copying a file into the menu folder is slow for large menus. Pages run to tens of megabytes, and replacing a file that already exists takes roughly twice as long as writing a new one. I want both to be faster, with the current guarantees kept. A failed or abandoned write must leave the earlier file untouched. An existing file keeps its permissions. A link is followed, so the file it names is replaced and the link stays a link. A folder with that name is refused. No temporary or leftover files are left behind.

Today `copyReplacing` opens the source with a buffered `QFile` and writes through a `QSaveFile`. It moves the data through a 1 MiB buffer in this process and then calls `commit()`, which renames the temporary file over the destination. Pages are probably written the same way. `QSaveFile` gives the behaviour I want: the earlier file survives a failure and links are followed. But I control neither how it creates its temporary file nor how it renames it.

The cost has two sources. The first is the copy loop, which pulls every byte through user space. The second is the final rename. When a new file is renamed directly over an existing one, the file system writes the new file out first, as it does for programs that do not flush, and that takes about as long as the write itself. If the earlier file first steps aside under another name, the new file's rename is an ordinary one and that hidden flush does not happen. `QSaveFile` always renames straight over the target, so I need my own small class. It will create a uniquely named file beside the target and, on commit, move the old file aside, rename the new one into place, and delete the old one. If the second rename fails, it puts the old file back. On Windows I keep a single `MoveFileExW` with replace-existing.

For the copy I use `copy_file_range` on Linux. It is not always available, so on `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` I stop and finish with the read/write loop. `EINTR` retries, and any other error fails the write. `QFile` does not see what the kernel moved, so both `QFile`s must be re-seeked to the descriptors' current offsets. For that to hold, both files are opened `Unbuffered`. I also add a plain `writeReplacing(path, bytes)`, so pages go through the same path as copies.

Several details `QSaveFile` handled for me now have to be done here:
- **Links:** the constructor resolves symlinks up to a fixed depth, so the target file is replaced and the link is kept.
- **Folders:** `open()` refuses a directory.
- **Read-only files:** `open()` refuses an existing file that is not writable.
- **Unique name:** the temporary name is the path plus a random six-hex-digit suffix, opened `NewOnly`. If a name is taken it tries again, up to a bounded number of attempts. If the name was free but the open still failed, it gives up at once.
- **Permissions:** when an existing file is being replaced, the temporary file starts owner-read/write only, and at commit it gets the earlier file's permissions. A brand-new file is opened with the default permissions, so it ends up like any file made with `QFile`.
- **Cleanup:** the destructor and every failure path close and remove the temporary file. Abandoning a write without calling `commit()` therefore leaves the earlier file as it was.

In `copyReplacing`, the early return when source and destination are the same file stays. The error text "Cannot write %1: %2" stays too, now filled from the new class's error string. The `QSaveFile` include goes, and the file needs `QRandomGenerator`, errno/strerror, and the `unistd.h` or Windows headers.

The tests should cover several cases:
- A new file, an earlier file, an earlier file with non-default permissions, and a write through a link. In each, check the contents, that permissions match the earlier file or the default, that the link is still a link, and that the folder holds only the expected names, with no temporary or set-aside file.
- An abandoned replacement keeps the earlier contents.
- Writing to a folder's name is refused.
- A large copy comes out byte for byte identical. This matters most because the kernel copy and the fallback loop hand over at a file offset.